During a factory export, the channel encoder marks channel regions for writing even when channels are not among the chosen factory items. Picking only radio IDs therefore still pushes channel data. Channels should be encoded into the image but marked for writing only when channels are actually chosen.

As I read it, SetCommDataByChannel encodes each valid channel into the memory image and then marks the touched regions without regard to ctx.FactoryExport or ctx.FactoryItems. The marked regions include the channel's bank slot and, probably, its presence bit near 0x024C1500. So a factory export that selects only the radio IDs still writes channels. I want the marking gated: when FactoryExport is on and the channel item (FactoryItems[0]) is off, nothing is marked. I still encode the bytes, because the image should stay a faithful copy of the table. Skipping the encode would leave stale bytes that could surface if the gate opens later or the image is compared.

The test sets UseSpeedMap to false, FactoryExport to true and FactoryItems[1] only. It should check three things. The RX frequency still lands at 0x00800000 as 0x43 0x91. marks.Count() is zero. After setting FactoryItems[0], a second call marks both the slot and 0x024C1500. The ordinary path with FactoryExport off has to keep marking exactly as it does now. Other encoders that respect FactoryItems probably need the same gate, and I still need to check them.